The software rasterizer can misbehave when a draw call carries wild vertex data. This covers positions or texture coordinates that are NaN, infinite, or very large, such as 1e12. Applications sometimes pass garbage like this, and the device has to cope. It should draw whatever is sensible, return success, and never read or write memory outside the render target or the texture. This has to hold on both the fast path and the general path, and for untransformed vertices too. A regression test should lock this down.

In AffineSpan, the starting texel positions fu and fv and the steps du and dv are built by scaling the interpolated u and v by the texture size, then by 65536, and then calling std::llround. That is fine for ordinary coordinates. With NaN, infinity, or a value large enough that the product leaves the int64_t range, llround's result is unspecified. The garbage then goes through the modulo wrap. Because the wrap is done on the int64_t values, it cannot fully protect the texel fetch that follows.

My fix is to pass each value through a small helper before rounding. It multiplies by 65536 and rounds only when the result lies strictly between -4e18 and 4e18; anything else, including NaN, becomes 0. Two comparisons catch both NaN and infinities, because both bounds tests fail for NaN. The bound sits below the int64 limit, so llround is always defined when it is called. The existing wrap step still folds the result into the texture. Clamping to the range edge would be another option, but it only produces an arbitrary texel, and zero is simpler. Positions, depth and the untransformed path probably need the same check in setup and clipping, and that still needs a look.

The test should cover both settings of SetFastPathsEnabled with a linear-filtered texture. It should include a NaN position, infinite corners, ±1e9 extents, and NaN or huge texture coordinates. It should also include a quad with extreme coordinates such as 1e12 and -inf, and a huge quad with fractional edges. It finishes with a lit triangle list that has a vertex at the eye and one at infinity, with Z enabled, and expects kOk. The test mainly has to show that these draws complete without touching memory out of bounds.